Object methods across the document code each wrap their work in their own try/catch that reports to modError or swallows exceptions. The copies differ in which exceptions they catch and what they return. The goal is one consistent way to run work and report failures by name, starting with PictureObject::showGhostImage.

Right now PictureObject::showGhostImage calls drawBoxGhost inside a try block and catches only Error, passing it to modError::reportError under the name "showGhostImage". Other exceptions propagate. BoxShape and clsBarcode have near-identical blocks. clsCollLayers::renderTiles goes further and also catches bad_alloc and std::exception. That spread is what I want to collapse.

I'll use the reportingFailures helper from common/failures.h with the same context string and the ErrorsOnly policy. ErrorsOnly should keep today's behaviour: only Error is reported, and bad_alloc and other std exceptions still escape. Picking DrawingFailures here would quietly change that. The lambda returns nothing, so the result can be ignored. The modError include goes away. platform/error.h probably stays, since the header may still need Error. A test should check that an Error thrown during the ghost draw is reported once under "showGhostImage", and that a non-Error exception still propagates.